Image files are kept open between reads only through a blanket scoped guard. It says nothing about which files, or who holds them. Rebuilds, scans and checks need disc images, packages and source files to stay open across many reads. In an in-place rebuild, the image's reads and the writer's writes must also share one open file. Each caller should choose explicitly where its image's files are held.

Today `FileImage::read` opens the image file for each read, unless a `FileIo::KeepFilesOpen` guard is alive somewhere up the stack. That guard is implicit: the image source cannot say which held set it belongs to. A rebuild also cannot hand the same holder to the sink it writes through. This matters when a file held by one holder refuses an open from another, as in rewriting an image in place. So I want the holder to be an object the caller owns and passes down.

I'll add a virtual hook on `ImageSource` that takes a pointer to the caller's open-files object. It has a default no-op, so in-memory images ignore it without extra code. `FileImage` overrides it and just stores the pointer. `FileImage::read` in the source file still needs updating to take its file from that holder when one is set, and to open and close per read when it is null. Null must work as a way to go back to per-read opening, since the archive build clears it before its holder dies.

Call sites drop the guard and pass their own holder: the package scan, the check walk, the archive build, and `FileIso`, which forwards to `source_`. A test should pin down three things. With a holder set, the file stays open across reads. After resetting to null, reads open and close again. An in-memory source is unaffected.